Across the test suites, reading a whole file into a string is written out again and again by hand. Each copy sets up a stream and a pair of istreambuf_iterator, and some open the file in binary mode while others do not. A couple of suites even define their own local helpers. Tests should read files one consistent way, so the intent is clear, the boilerplate goes away, and binary content is handled the same everywhere.

In the LevelHash test, two tests load a model file to check its header and byte size. One reads the model just written by trained.write, the other reads a generated plugin model. Both open a std::ifstream in binary mode and build a std::string from a pair of istreambuf_iterator. The same pattern shows up in the portrait and scene-content tagger tests, the configuration dump test, the image query thresholds, the photo batch test, and model compilation. Some of those copies skip binary mode, which could alter bytes on some platforms. The server database test and a neural-net model test each define their own readFile or readBytes. I'll use the shared testing header, qor/testing/Files.hpp, in every file rather than add yet another local helper. It is probably already built for this, and the database test's local function turns into a using-declaration of qor::testing::readFile.

In this file, <iterator> is then no longer needed. <fstream> should probably stay, because I'm not sure nothing else here still uses streams. Other files drop their own includes where streams are no longer used. The photo batch test still needs a byte vector, so it builds one from the returned string. The tests themselves keep their assertions unchanged. The exact header strings and expected sizes must still match, so the helper must read binary data without any translation.